The check of a boring can report a clean result, and then the conversion still fails while writing. Examples are a latitude that has no mesh code and a remark depth that contains a comma. The check should report every fault the run would stop on, in the same way the run finds it. It should also warn when records follow the stated count and when a field is carried over from the previous record.

Today CheckBoring reads the source and then runs the field and layer checks, the CP932 and fixed-width checks, and the exchange-element check. Nothing in it asks what the writers would refuse. A fault that only shows up while writing, such as a depth that cannot be written or a position that breaks the mesh code, therefore gets past the check. The run then stops later, at a point far from where the bad value came from. I don't want the check to keep a second copy of the writers' rules, because that copy would drift. Instead I will ask WritingFaults for the faults the run meets. ReadBoringPass will also throw the first of those faults right after reading, so the run and the check name the same fault at its source. CheckWriting turns each RunError into a Fault, using its Path, Where and What.

Beside it I call CheckRecordsLeft and CheckCarriedFields, so counts that lie are warned about as well. Their bodies live elsewhere and still need a look. Planted cases should pin the new results. A latitude of 1e30 with no mesh code, and a remark depth "1,5", should each give a Fault with the exact place. Records after the count, and a field carried from the previous record, should each give a Warning.